Resolving file references in a responses request has no size bound. Each input_file or input_image reference is replaced with the file's full text or a base64 data URL. One request can therefore name the same large file any number of times and make the server build a very large payload. That payload is far bigger than the HTTP body we accepted. What is wanted is a cap on the total bytes inlined into one request, tied to the configured body limit. A reference that would cross the cap should get a clean 400 error on "file_id" with code "file_too_large".

Today resolve_value_file_refs walks a JSON value depth first, without recursion, and calls resolve_reference on every object. For an input_file it validates UTF-8, then builds "File <filename> (<id>) content:\n" followed by the whole content and writes it as input_text. For an input_image it builds "data:<content_type>;base64," followed by base64_encode of the content. resolve_request_files runs this over each input item. Nothing counts what gets written. The body limit constrains only the request as sent, and a short file_id can expand into megabytes each time it appears.

The bound has to cover the whole request, not each item or each reference. A per-reference cap would still let a request repeat one file many times. So I keep one running byte budget for all items. Every rewrite subtracts exactly what it writes: the header plus the content for text, and the URL prefix plus the encoded length for images. The base64 length is known in advance as (n + 2) / 3 * 4, so the check runs before the string is built and before base64_encode allocates anything. The comparisons are written as "a > room || b > room - a" so that no addition can overflow. A rewrite that fits exactly is allowed. The check sits after the UTF-8 and image-type checks, so those errors keep their current precedence.

The error message should report the original limit, not whatever budget remains. So I move the traversal into an internal resolve_within that takes both the budget by reference and the limit for reporting. resolve_request_files sets the budget to its new max_inlined argument and passes the same budget to every item. The public resolve_value_file_refs gains a std::size_t& room parameter and uses its starting value as the reported limit. The error gets its own function, file_too_large(id, limit), declared in the header: a 400 on "file_id" with code "file_too_large". resolve_reference uses it before its definition in this file, so the header declaration has to be in scope there. Existing behaviour stays: the first error stops the walk, and rewrites already done stay in place.

The handler's resolve_file_references needs to pass services.body_limit, cast to std::size_t, as max_inlined. The header comments need updating: the error list, the meaning of room, and why the bound is shared across items. Prompt rendering has the same growth problem through variable substitution, so it is getting a similar shared bound alongside this, driven by the same body limit. Any other callers of resolve_value_file_refs or resolve_request_files still need a look, since both signatures change.

Edge cases: an empty text file still costs its header. An empty image costs only its URL prefix. Once the budget reaches zero, any later rewrite fails, because it always writes at least its header or prefix. A plain-text input returns before the budget is used. The walk also visits members just written, but those are strings, so they add nothing to the count.

Tests should cover these cases. A text file referenced repeatedly should succeed until the total would exceed the limit, then fail on the crossing reference with status 400, param "file_id", code "file_too_large", and the message naming the id and the original limit. A budget equal to the exact total should pass. Image accounting should use the encoded size, checked with content lengths that are not multiples of three. References in separate input items should draw on the same budget. Errors for unknown ids, wrong types and invalid encoding should be unchanged.